When a search or sort asks for more work memory than the system heap will give, the process dies instead of the operation failing cleanly. A large request that can't be met should come back as error 6 (workspace full), as other size failures already do, so the session survives and the user can retry with less data.

Today `take_work_memory` gets fresh blocks through `checked_malloc`, which probably aborts when the heap refuses, so a big enough request ends the process. `Work` already turns absurd counts into `fail(VEK_WS_FULL)`, but once the size passes that check it assumes the memory arrives and returns 0. The comment even says sizes are "checked anyway", which covers the overflow case but not a heap refusal. I'll make `take_work_memory` use plain `malloc`, return null on refusal, and skip `advise_huge_pages` when the pointer is null. In `Work`, a null block resets `bytes` to 0, so the destructor has nothing to give back, and reports workspace full.

Returning null rather than aborting inside the allocator keeps the failure path in one place, `Work`'s existing `fail`. Callers of `Work` that ignore its return value still need a look. `all_found` returns a bool, so it has to return false and leave error_number at 6, and its comment must say so. A test should force a huge `Work` allocation and check that it yields error 6, not a crash.